The `check` command verifies checksum lists much as `sha256sum -c` does, but it misses several common ways checksums are shipped. Today a user cannot point it at a downloaded file and have it find the list that came with it, such as `file.iso.sha256` or a `SHA256SUMS` in the same folder. It also cannot report files in a folder that the list does not cover. The help text stops at the older set of digests and list formats. I want a way to check single files against the list beside them, and a way to flag unlisted files. The help should describe BLAKE2b/xxHash/CRC32 lists, `.sfv` files and clear-signed lists. Verifying downloads and folder integrity is the main use of this command.

Right now `runCheck` treats every operand as a checksum list and hands it to `Checker::checkList`. That streams the entries through `OrderedChecks` and prints one `NAME: VERDICT` line per listed file. The exit status is built only from mismatches, unread files, unsupported digests, the `--ignore-missing` "none verified" case and `--strict`. Nothing in this path looks at files the list omits. Nothing starts from a data file and looks for its list. The help still describes only the older digest families, and the `-a` text lists only the SHA/MD/RIPEMD names.

I'm adding two flags, `--unlisted` and `--find`. They reject each other, because `--find` operands are data files rather than lists. `--find` with no operand is a usage error of its own, so the user doesn't get the misleading "no checksum file given" message. In `runCheck` each operand goes either to `checkList` or to a new `checkBeside`. Everything is still folded with `std::max`, so exit 2 still wins.

For `--find` I'm relying on a sidecar lookup, `findSidecar`, in a separate header. It returns the list path and a `ListEntry` for the file. I check that entry with the first verifier and print `FILE: OK (LIST)` or `FILE: FAILED (LIST)`. Missing or unreadable files get both an error line and `FAILED open or read`. NotSupported and NothingToCheck become errors, and so does the case where no list names the file. All of these give exit 1. `line()` has to take a `QByteArray` verdict so the list suffix can be appended. Its existing callers that pass C strings should still convert implicitly, but that needs a look. The help names the candidate sidecar files in order. That order has to match whatever `findSidecar` really does, so I'll check it. The list-name parsing elsewhere now strips the extension after chopping SUM/SUMS, so "x.iso.sha256sum" resolves to SHA256. The help relies on that.

For `--unlisted` I need to compare by identity, not by name. A list may spell paths as `./a`, `sub/../a` or absolute paths. So while reporting each entry I insert `factsOf(file.path, false)->id` into an `unordered_set<FileId, FileIdHash>`, and I clear it per list. After the list is processed I also add the list itself and its `.asc`, `.sig`, `.gpg` and `.minisig` siblings. That step is skipped for standard input, where `listPath` is empty. Then I walk the folder with `ListFolderFiles` and name every file whose id isn't in the set. Names are relative to the list's folder. When the folder is empty I walk "." and strip the leading "./" with `mid(2)`. Folders that can't be read go to stderr and count as failure. A count warning follows when anything was unlisted. A file whose facts can't be obtained counts as unlisted, which errs on the side of reporting it.

Edge cases. Entries that are missing contribute no id, and that's fine because they can't appear in the walk either. Hard links to a listed file will share its id and be treated as listed, which I accept as part of going by identity. Since `factsOf` is called with `false`, symlink handling needs checking against what `ListFolderFiles` returns. With `--status`, `line` and `warn` stay quiet, but failure still shows in the exit code.

Tests should cover several things. For `--find`: a match via `FILE.sha256`, a match via `SHA256SUMS`, a mismatch, no sidecar (exit 1 with the message), and the usage error for `--find` without operands or combined with `--unlisted`. For `--unlisted`: extra files in subfolders get named relative to the list, the list and its `.asc` are not flagged, differently spelled listed paths are not flagged, and exit is 1 only when something is unlisted.